A sender that wrote a frame but saw no answer in time decides whether the listener already showed it. It does this by comparing the timestamp on the listener's claim with its own clock reading taken at connect. When the two ends' clocks cannot be compared, the sender misjudges claims. That happens when the listener runs in another time namespace, or when the machine restarted. The sender may then deliver the message twice or lose it.

I want the sender and listener to settle an unconfirmed frame without either end relying on the other's clock. Old claims and old held rows also need to be cleaned up in a way that is independent of clocks. Finally, a listener should be able to record several shown frames in one transaction.

Today `settle_frame_at` takes a `since_ms` read from `platform::machine_clock_ms` right after connect. It deletes a claim on the key only when `claimed_at > since_ms`. The idea is that a claim made on an earlier connection with the same ports never counts. Claims are stamped by the listener, though, and a listener in another time namespace carries a clock the sender's value says nothing about. Cleanup has the same flaw: `drop_old_claims` removes claims older than an hour or from the future, both measured on the opener's clock. The existing comment even admits that a "claim from the future" exists.

I want to stop comparing clocks. Before the sender writes its frame, it reads whatever claim sits on this key. I'm adding `claim_existing_at` for that read, and it creates nothing. Any claim there at that point belongs to an earlier connection. At settle time the sender takes any claim on the key except that exact value, or any claim at all when none was found. One gap remains: a listener's new claim could happen to carry the same value as the one it replaces. I'd make the claim insert bump the value by one in that case, so the sender still recognises it as new. Older senders still compare `claimed_at` against their own clock, so the column stays a listener timestamp, and the header comment should say so. The alternative of a per-connection nonce inside the frame would change the wire format, so I'm not choosing it.

Claim cleanup moves to counting. I keep the newest `kClaimsKept` claims by rowid and drop the rest. A claim only matters for the seconds before its sender settles. Held rows get their own cleanup. Every open of the spool already releases the rows whose listener is gone. It will now also release rows held longer than a day, whoever holds them. A listener never takes that long between its look and its answer, and a previous version's doctor deletes held rows at a week anyway. That day is measured on `created_at`, the clock of the process writing the row.

Two API changes come along. `note_frame_shown_at` becomes `note_frames_shown_at`, which takes a vector of keys and does one transaction for them all. `release_held_frames_at` gains an optional `still_held` out-parameter so callers can tell whether anything stays held. In the sender, the `since` read goes away and the key is computed before the write so the claim can be looked up. The gate code for tests also needs limits so no wait can hang.

Tests need to cover the following:
- With no prior claim (`std::nullopt`), a listener-first claim is taken once and stored nothing.
- A second settle on the same key is held.
- A later show marks the held row delivered and leaves no claim.
- A claim present before the frame is not taken and the message is held.
- A fresh claim that would repeat the found value still gets taken.